When the tool is run with a device name that matches nothing, stdout says "Target not found" and it exits with status 1. Nothing explains why or what to do next. Users often mistype the name, or do not realise that a device in its bootloader is also a valid target. The tool should print one hint line to standard error in that case, naming the requested device and pointing to 'zevirez --list'. The USB guest command tests should check that exact line, while every other case still expects empty stderr.

The parameterised UsbGuestCommand test runs each CommandCase and checks several things: the exit status, that the expected stdout lines appear in order, that the forbidden lines never appear, and the simulator log. It then asserts that s->err equals an empty Lines for every case. The "nomatch" case expects status 1, "Found 1 devices", "Dev 0 name 'Ulvark VX1'" and "Target not found". It forbids "Connecting device 0" and "Exiting". Once the tool writes a hint to stderr for an unmatched name, that blanket empty-stderr assertion fails for this case, so the test has to say what stderr each case should hold.

I want to add a Lines err member to CommandCase with a default of {}, and compare s->err against c.err. Because it defaults to empty and sits last, every existing aggregate initialiser keeps compiling and still requires empty stderr. Only "nomatch" gives a value. I considered adding a separate test just for the hint. A per-case field is better: it reuses the same run, and it makes the empty-stderr expectation explicit for all the other cases instead of dropping it.

The hint comparison is on the whole of stderr, with the exact text: "Hint: no device is named 'Nope' or is in its bootloader. 'zevirez --list' shows the names." That pins three things: the quoted name comes from the user's argument, there is exactly one line, and nothing else leaks to stderr. The stdout expectations for "nomatch" stay as they are, so the hint must be an addition and must not replace "Target not found". The implementation in the tool still needs a look to confirm that it writes only that line and keeps the exit status at 1.

While I am in this file, I also want to drop its local pattern() byte generator and use the shared random_bytes from test_bytes.h, passing the same lengths and seeds for the four firmware images. I need to check that random_bytes takes (length, seed) in that order. If its sequence differs from the old linear congruential one, the firmware contents change. That is probably harmless, because the tests should compare the flashed data against the same generated images, but any hard-coded expectations derived from these bytes need checking. I also add an explicit using-declaration for random_bytes, even though the namespace is already imported, so the call site is clear.

The tests should show that the unmatched-name path emits the hint exactly once on stderr and never connects, and that all other command cases, including "silent" and "startloader", leave stderr empty.